The extraction tests have two problems. The round-trip test copies the host's /usr/include/linux. It silently skips on machines that lack that folder, and what it checks depends on whatever the host has installed. The two tests for an archive that changes mid-run are near copies of each other: one for an archive cut short, one for an archive rewritten in place. The round-trip test should run everywhere and check the same thing each time, and the mid-run cases should share one body so they cannot drift apart.

Today RoundTripOfARealTree skips with GTEST_SKIP when /usr/include/linux is missing. Otherwise it shells out to cp -r to copy that folder into src/linux. Then a find-and-chmod pass gives files whose names start with 'a' mode 0600 and files starting with 'i' mode 0755. The tree goes through tav -c, is extracted elsewhere and is compared byte for byte and mode for mode. The coverage therefore depends on the host. A container without kernel headers reports a skip rather than a failure, and the file sizes and names vary from machine to machine.

I'll build the tree in the test with a small make_tree helper. It writes 150 files spread over seven folders d0..d6, and every third file goes one level deeper into a sub folder. Names start with one of 'a', 'i', 'n', 'x' in turn, so the existing chmod rules still hit some files and leave others at the default mode. Sizes are (i * 997) % 70000, which covers an empty file (i = 0) and sizes spanning several blocks. The content is (k * 31 + i) & 0xff; since 31 is odd, every byte value appears in any file of 256 bytes or more. The tree stays under src/linux, so the chmod pipeline keeps working unchanged, and the skip and the cp call go away. I keep using write_file rather than adding another file helper.

The two mid-run tests, ArchiveCutShortMidRunFails and ArchiveRewrittenMidRunFails, share almost everything. Both build a FixtureArchive in which b (100 bytes) comes first in the file and is extracted first. Both open the archive, run tav_enum_items through change_then_extract with a ChangeMidRun callback, capture stderr and call tav_check_unchanged.

They differ in a few places. The cut-short case uses a 300000-byte "a" and truncates the file to half its length. The rewritten case uses a 3000-byte "a", first dates the file in the past with utimensat, and then pwrites "zz" at offset 200. The expected result is -1 for cut short and 0 for rewritten, because in the rewritten case each entry alone was read whole. The messages are "ERROR: TAV file was cut short while it was read\n" and "ERROR: TAV file changed while it was read\n". Only the cut-short case checks that b is whole and a is shorter.

A value-parameterised ArchiveChangedMidRun suite with a MidRunCase struct captures all of these differences: a label, a cut_short flag, the expected result and the expected error text. The callback branches on cut_short and returns early after the truncate. The utimensat step runs only for the rewrite, and the file checks run only for cut short. I'll instantiate it with tavtest::CaseLabel() and add a PrintTo that prints the label, matching how the other parameterised suites in the project probably name their cases. The explanation that the two tests' comments carried moves into one comment above the struct.

I considered using a plain helper taking a lambda instead, but TEST_P lists the cases as data, the same way the neighbouring suites already do. It also leaves room to add a third kind of change later.

The expectations themselves must not weaken. Both cases must still assert that unchanged is -1 and compare the error text exactly. The cut-short case must keep the b-is-whole and a-is-short checks, now compared against a_size. For the tree test, the assertion is still an exact byte and mode match after the round trip. It must now hold on any host, including the empty file and the files left at default permissions.